Fuzzing turned up two bad outputs from the APR computation. A per-diem loan schedule with no payments should come out as Computed with a finite APR. Today the rate search starts at +infinity, and an infinite rate can reach the chart. A unit period with a non-numeric number of periods a year is rejected, which is correct, but the message reads "NAN periods a year". Every schedule should end with a finite rate or a clear rejection. No message or chart line should ever show "NAN" or "INF".

LowestDefinedAPR starts `lowest` at -kInf and only raises it when some interval limits the rate. A per-diem schedule with no interval of any length leaves it at -infinity. The final nudge then breaks. `std::nextafter(-inf, kInf)` gives the most negative finite double, and `std::fabs(lowest) * 1e-12` is +infinity, so the sum is +infinity. The lowest defined rate comes back as +inf, and the search starts there. I will return `lowest` unchanged whenever it is infinite, so that "every rate is defined" stays -infinity. I will also update the comment to say so. The callers probably already handle an unbounded lower end, but I still need to check how the search picks its start point when it gets -infinity.

After that fix, the degenerate schedule can still fail in MeetsAmountFinanced. That check compares the signs of the implied-amount gaps just below and just above the rate. The implied amount moves in whole ten-thousandths, so a gap smaller than half of one, 0.00005, is rounding noise, not a real miss. If that noise is taken as a sign, a rate that does solve the schedule can fail because both gaps lean the same way. I will treat any gap under 0.00005 as zero before taking its sign, and keep the existing NaN rejection.

The UnitPeriodUsable rejection formats `state.PdsPerYear` directly, and a NaN prints as "NAN". When the value is not finite, I will write "no defined number of" in its place; finite values keep the current wording. The test should run a per-diem schedule with no payments and expect Computed with a finite APR. It should then set PdsPerYear to NaN with PerDiem off and expect ScheduleRejected. Finally it should assert that no port text contains "NAN" and no chart line contains "INF".